Revisiting the title screen reloads its textures and rebuilds its shaders every time. When an image file is bad or missing, the same "cannot load image" line is printed to stderr again on every visit. Each distinct load problem should be reported once, not repeated on every reload.

Today LoadTexture writes straight to stderr with fprintf whenever DecodeImageFile or MakeKeyedImage fails. It then returns, leaving the texture unloaded, or keeping the picture it got on an earlier visit. The title reloads on each visit, so nothing stops the same message from coming back each time. The shader loader has the same pattern for read, compile and link failures. I want one shared helper, probably named ReportOnce in render/ReportOnce.h, that remembers which messages it has already printed. Both loaders should use it rather than each keeping its own flag. Keying on the full message text is the natural choice. It means a different path or a different reason still gets reported, while an exact repeat stays quiet. That requires building the message as a std::string, with the null-path guard kept, instead of formatting it with fprintf.

The failure behaviour itself does not change: the early return and the untouched texture stay as they are. The existing test already checks that a bad file produces a line that names the path, that the missing file produces exactly one line, and that nothing crashes. It should now also call LoadTexture again on the same path and expect stderr to be empty. The shader test gets the matching check for LoadShaderProgram. I still need to check how the helper terminates each message with a newline, because the tests count newlines.